The master-data test that checks converted searches against the originals does not really check the customer searches on wished yield or building date. For those it compares the converted search with itself on the old database, so it passes whatever the conversion does. The old database also holds no customer wishes, so nothing is found either way. The test should state on its own terms what these searches must find, against wishes that exercise the bounds. It should also keep reading the kept-search report correctly now that the report lists every number over several lines.

Right now ConvertedSearchesFindWhatTheOriginalsFound runs every stored search, fixed key and rule on the old database. It checks that the new database finds the same rows. The exceptions are the entries in ChangedSearches, whose `expected` query stands in for the original. Nine customer searches (検索条件マスタ 13, 14, 15, 16, 18 and 67, and ルールマスタ 1, 2 and 4) sit in CustomerWishForms, and for them `expected` is `converted[number]`. That means the test runs the converted SQL on the old database and compares it with the converted SQL on the new one. It only shows that the conversion runs, not that it means the right thing. With no rows in B_顧客希望管理 both sides come back empty anyway.

The meaning changes on purpose here. The originals find a wish that lies inside the searched yield range or beyond one of its bounds. The converted form finds a wish whose range meets the searched one. So these searches belong in ChangedSearches with a hand-written expected query, and CustomerWishForms and its branch in `expected` can go. I write the expected query for yield as a small builder, WishedYield. It takes an optional customer condition and the lowest and highest bounds, either of which may be empty. A bound of 0 is unset, and a wish with neither bound set is left out. A set lowest wished yield must not lie above the searched highest, nor a set highest below the searched lowest. The building-date case, searches 16 and rule 2, is one fixed query, WishedBuildingDate. It takes kind-0 customers whose wish range holds '2005/04', with empty or Null bounds treated as open after Trim. Each gets a short reason string for the report message. I keep the bounds (5–8, 6.5, 6, up to 9) and rule 4's `顧客種別<>1` as the stored searches name them. I should confirm those against the fixture's stored texts.

An expected query is only useful if the data can tell a right answer from a wrong one. So before the run I seed the old main database through Change with a few customers and wishes. The seed covers a lower bound only, an upper bound only, and both bounds. It puts values exactly on the searched bounds (8 against a highest of 8, 5 against a lowest of 5, '2005/04' as either end) and values just past them. It includes a wish whose property kind is NULL, which `物件種別<>-1` leaves out because the comparison is Null. It also has date bounds that are '' or NULL or carry a trailing blank, and one customer each of kind 1 and kind 2, so rule 4 and the kind-0 date search differ from the plain ones. A few names are NULL or padded with blanks, probably so that copying the customers themselves sees odd values too.

The other half is the report. The kept-search report no longer ends a line with "（番号 …）" and " ほか". It puts the field name and "：" on the header line and then every number on lines led by a full-width blank, wrapped short of the result box. The local reportedNumbers lambda parsed the old form and would now find nothing. I replace it with a shared reader, KeptSearchNumbers(report, table). The core test of the report format can then use the same reader, so the two tests cannot drift apart.

Edge cases to keep in mind: a header line for one table must not pick up another whose name begins with it, such as 検索条件マスタ and 検索条件マスタ12. A number list can also span several continuation lines. The reader has to stop at the next header.

The test should pin down three things. Each of the nine customer searches finds on the new database exactly the customers its expected query finds on the old one, restricted to the numbers the test already limits to. Kept searches named in the report still count as kept. The rest of the families still match their originals unchanged.